Exporting a very large anti-aliased picture as BMP needs the whole image in memory before any of the file can be written. The export should be able to render the picture in bands and write each band straight into the BMP file, so the full image never has to exist in memory at once.

Today the BMP encoder works only from a whole QImage. RowBytes, FileBytes and WriteHeader are private helpers in the anonymous namespace, and the last two take the image. ConvertRows reads scan lines from the image bottom-up and converts them into file rows. A banded exporter holds only a Raster of some rows, plus the picture's width, height and resolution, so it cannot reach any of this. Writing a second BMP writer would duplicate the header layout and the row padding. Instead I'll expose the existing pieces with plain integer arguments: BmpRowBytes, BmpFileBytes, BmpFits, WriteBmpHeader, and ConvertBmpRows taking a Raster. The header then has to include raster.h.

The QImage path becomes a thin wrapper over these. CanEncodeBmp's size check moves into BmpFits. ConvertRows builds a Raster that starts at the image row top = height − fileRow − count. ConvertBmpRows must emit the Raster's bottom row first, so a band is written in the file's order. BmpFits also has to reject a width or height of zero or less. Tests should check that the QImage encoder's bytes stay exactly the same, including the default 2834 dots per metre when the image has no resolution. They should also check that writing the header and then the bands bottom band first gives an identical file.